The find walk passes its direction to FindFocusTarget as a bare bool. At call sites like `..., next, true)` that bool is opaque, and it is easy to flip or mix up with other bool parameters. The direction should be explicit and readable at every call site, and checked by the compiler.

Today every FindFocusTarget override takes a trailing `bool forward`, and callers pass literals such as `true`. These include TSheet::Walk, the table, textor and text-element overrides, and the tests. Nothing at the call site says what `true` means. I want to replace that parameter with the TFindDirection enum, whose Forward and Backward values are used throughout. A strongly typed enum also stops an unrelated bool from silently converting into the direction.

The internals can stay as they are. Each override that reads the direction derives `const bool forward = direction == TFindDirection::Forward` on its first line and keeps its existing logic, and it forwards the `direction` unchanged to its base class. A test override that never reads the direction itself, only passes it on, does not need the local at all. Walk still holds a bool because SetFocus takes `.Forward`, so at the call it maps that bool to Forward or Backward. The base declaration's comment needs rewording to say ".Forward in the direction". I also need to update every override in headers and tests, including the base-step and textor find tests that pass literal `true` or a looped `forward` bool. Behaviour must not change, so the existing tests should pass as they are with only their call arguments converted.